The path-clash tests each carry their own temporary-folder setup: a QTemporaryDir member, a path helper, and the same open-for-write loop to create empty files. Other test files repeat the same pieces. The main table test is also hard to read. Each job is packed into a "source>output" string and split at run time, and its expected clashes sit in a separate parallel list. When one outcome is wrong, the failure prints two whole lists rather than the job at fault. I want these tests to use the shared test support and to state and check each job's expected clash on its own line.

Today RunChecksTest is a plain gtest fixture that owns a QTemporaryDir and defines its own path() helper. SetUp creates real/sub, writes real/x.txt and real/y.txt by opening each file for writing, and then links alias to real and real/to-y to real/y.txt. The PlanCallsTheSystemInProportionToItsEntries test does the same open-for-write dance inside its loop to create the source files. Other test files in the project are moving onto a shared FileFixture in the engine test support header. It offers a temporary dir, a path() helper and a write(name, bytes) that creates the file and returns its full path. So the private copy here is just duplication.

I'll derive RunChecksTest from FileFixture and drop its own dir and path members. The empty files become write calls with no bytes. The two links stay as they are, still asserted, because the fixture probably has no helper for links and they are specific to this test. QDir and QFile are still used directly, so I'm relying on the support header to bring them in. I should confirm that rather than assume it. In the plan test, write() returning the path lets the source line and the file creation collapse into one statement.

The bigger readability problem is the table. Each row encodes jobs as "source>output" strings, splits them at run time, and rewrites index 0 and 1 in place. It collects the actual clashes into a list and compares that list with a parallel list at the end. A mismatch prints two lists, and you have to count positions to find the bad job. I'll give each job a small struct with source, output and the expected Clash. With using enum, the rows read as None, OutputRepeated and so on. That needs C++20, which I believe the build already uses, but I'll check. Each job is checked with its own EXPECT_EQ under a SCOPED_TRACE of its output. A failure then names the row and the job directly.

The order of operations has to stay the same, because it is what the test pins down. First every job's source is added, then the jobs are checked in order, and an output is claimed only after it passes. I'll spell that out in the comment. The stream case needs care: an empty source means no path. A small lambda turns an empty C string into a null QString and anything else into the full path, and it is used for both addSource and check. One subtle shift is that the claim now follows the expected clash rather than the actual one. If check disagrees, that job's expectation already fails, and later jobs in the same row may report follow-on mismatches. I accept that, since the first failure is still pinpointed.

I'm also dropping the "apart" row. Its two independent jobs expecting None are already covered, because every other row but one has jobs that pass with None, including first jobs whose outputs are later claimed.

What the test must keep pinning down is unchanged. Outputs meet each other through a linked folder and through "..". An output meets its own source through a linked folder. An output meets another source through a file link, or when that source no longer exists. A stream source still lets its own output collide with a real input. The plan test should still show system calls growing in proportion to entries, with its file creation simplified only.